The source of the instrument tool's main entry point does not match the project's formatting conventions. One include is out of alphabetical order: "app/instrument/UnreadableBundleDocument.h" sits above "app/gpsdistance/GPSDistanceProgram.h". A few long statements are also wrapped in a way the formatter would not produce. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Nothing in this file behaves wrongly. It just isn't in the shape the project's formatter would give it. The include block is meant to be sorted by path, but the instrument header comes before the gpsdistance one, so I move it down to its sorted place. In the `options.tab` check, the `dynamic_cast` to `platform::ui::TabBarController` and the `count` computation each run past the column limit on one line. The formatter breaks those after the `=`. In the `UnreadableBundleDocument` catch handler, the `std::fprintf` call is aligned under its opening parenthesis and splits the `unreadableDocumentProblem` arguments. The formatter would instead break right after `std::fprintf(` and keep that argument list on one line, with `.c_str()` on its own continuation.

I'm not rewording anything or restructuring logic. The error message text, the tab-count comparison, and the call to `ApplicationAppDelegate::endProcessWithStatus(1)` all stay exactly as they are. I'm only moving tokens and whitespace and reordering one include. Reordering is fine as long as these headers don't depend on each other's inclusion order, which is probably the case, but I'll confirm the file still builds. No test change is needed. What matters is that running the formatter over the file afterwards produces no further edits, and that the tool's output for a bad `--tab` value and an unreadable document stays identical.